The partner technique tests check what the auras do to the heroine, but nothing checks how they are drawn. Udonge's F.U.R and F.U.V auras should grow over 40 frames at a scale of 0.06 per frame. Yugi's steel fist aura should shrink over 40 frames from 2.4 by 0.06 per frame. All three are centred on the partner. A wrong scale factor, a wrong centre or a wrong frame count would go unnoticed today. I want a test that pins the drawn size of each aura, frame by frame, against the picture's own size, so the visual behaviour is kept.

The existing tests in the PartnerTechniques fixture drive a partner turn with TurnWith and then run a technique routine such as RunUdongeFur, RunUdongeFuv or RunYugiSteelFist. They assert on gameplay effects, for example that F.U.R and F.U.V guard the heroine. The per-frame drawing of the aura picture is not measured. All three techniques have the same shape, a picture scaled by a linear function of the frame index k and centred on partnerBattle.partnerBattleX. So one table-driven test, with a case per technique, covers them better than three copies.

I can only observe the draw calls through kit::WatchDrawnPictures. It reports each drawn picture's right edge x1. Taking x1 minus the partner's x gives the aura's half width on that frame. Comparing that to a hard-coded pixel size would tie the test to the image file. Instead I measure the picture's own half width: I load it, draw it once at scale 1.0 centred at x 320, read x1 − 320, then delete it and clear the screen. The expected value is then half × scale(k). A tolerance of 2 pixels absorbs rounding. I also assert the half width is over 20 so a degenerate measurement can't pass trivially.

To split the draws by frame, I use the turn's watch callback to push a -1 placeholder each frame. The draw watcher then overwrites the last entry whenever the aura picture, matched by kit::PictureFile, is drawn. Frames where nothing was drawn keep -1 and are removed afterwards. This only works if the half width is never -1, which holds as long as the aura's right edge is right of the partner.

For the growing auras the scale at k = 0 is 0, and that draws nothing. So I expect 39 entries and start comparing at k = 1. Yugi's shrinking aura starts at 2.4 and expects all 40. Yugi's case reuses Effect-FUR.png, so the filter by picture name still applies. CopyGamePictures has to put each picture into the test folder before the run. The watcher must be cleared afterwards so the next case starts clean.